Oracle SQL that uses the || concatenation operator does not behave the same once rewritten for SQLite. In Oracle, || has the same precedence as + and -. Translated queries, trigger bodies and the SELECT built for written rows should concatenate as Oracle would.

Today the translation pipeline runs the ExpressionRewriter over the token tree, then rewriteOuterJoins, then addOracleNullOrdering, and for queries unwraps parenthesised selects. The path that builds the trimmed SELECT for written rows runs rewriteOuterJoins and addOracleNullOrdering too. Nothing touches ||, so it reaches SQLite exactly as written. SQLite binds || more tightly than Oracle does. Mixed expressions such as a || b + c therefore group differently. Oracle also probably treats NULL operands as empty strings here, which SQLite does not.

I am putting the fix in a separate pass, rewriteConcatenation, that parses additive expressions level by level, with +, - and || at one level. Folding it into ExpressionRewriter would tangle it with function and parameter rewriting. I run it after outer joins and before null ordering in both places. Edge cases are CASE…END operands, keywords that end an operand, and a trailing operator with no operand, which stays as written. Tests should pin down the grouping in mixed + and || chains, NULL operands, and the insert-select path.